Tests need to check that saving settings never writes through a link placed at the settings file or at its temporary name. Under Wine 8, making such a link with the usual Windows call does nothing, and deleting one removes the wrong file. Any user running the tests must be able to create real Unix symbolic links from Windows paths and remove the link itself afterwards.

This header holds the test helpers: WindowsPath, FileExists, RunAndWait and TempFolder. None of them can create a symbolic link. The new test for the settings file needs a link at the settings name and another at the temporary name, both leading to a file elsewhere. Wine 8's CreateSymbolicLink reports success and makes nothing, so the test would pass without testing anything. Its DeleteFile on a Unix link removes the target and leaves the link, so cleanup would delete the wrong file. I go through Unix instead. Wine's drives are Unix folders, so any user can make the link without the privilege Windows asks for. To do that I need the Unix path Wine maps a Windows path to, with an empty result when there is none.

I am adding three declarations. UnixPath does that mapping. MakeUnixSymbolicLink takes Windows paths and returns true only if the link actually exists afterwards. The target must be allowed to be missing, because one test case links to a target that does not exist. RemoveUnixSymbolicLink removes only the link. The implementations probably go through RunAndWait or Wine's path conversion, and I still need to check which works. The tests that use these helpers should confirm the target file is unchanged and the folder listing is as expected afterwards.